Group slots, handle lookups and the per-item dispatch are all typed on the generic node record. Code that needs only a node's common head, such as status, kind or the need-lookup flag, still casts to the SCADA node type or calls SCADA-specific functions. Every node kind should be reachable through one shared head type, so callers stop depending on SCADA internals.

Today a Group holds an array of pvn::NodeRecord pointers. slot_of hands one back for a handle, and on_item passes it to node_ops and then into the callback. The callers that need only the common fields cannot get them from NodeRecord. The one-time helper casts the record to ScadaNode so it can read status and clear need_lookup. The enum code goes further and calls scada_create, scada_lookup and scada_destroy directly. So the head that every kind begins with has no type of its own, and reaching it depends on the SCADA layout. I will make the slots, slot_of and on_item use NodeHead throughout. I prefer that to adding more casts at each caller, because the element type should say what the group really stores.

Everything that names a slot has to follow: the admin block_request, the async read and poll loops, pvn_set_refresh, the value getters and setters with their lambdas, and pvn_is_data_valid. The loops in the async reads and pvn_is_data_valid pass a slot to node_ops without a null check, while pvn_set_refresh skips null slots. node_ops probably has to cope with null, and that is worth a look. The one-time code will use accessors such as pvn::node_status and node_clear_need_lookup instead of touching fields. The enum code will go through kScadaNodeOps, and its lookup call gains an extra false argument whose meaning I need to check. Tests should pin down that the one-time status read and the VSP write's skipped lookup behave as before, and that enumeration still returns the same tags.